A hand-edited network store can hold dendrites whose source layer or source neuron doesn't exist, or whose interval table lies partly or wholly past the end of the store. Today only negative links and a zero interval count are rejected. Anything else is read as if it were valid: propagation, weight lookup and IntervalOf read slots outside the store or belonging to something else. Such dendrites should instead select nothing. They should contribute nothing to the net, report interval 0, and give weight 0, while the valid dendrites of the same neuron keep working.

The helper that picks an interval record for a dendrite reads the source layer, source neuron and interval count from the dendrite's slots. It gives up only when the count is zero or either link is negative. It then passes the link straight to NeuronAt, reads the source's range, and adds the chosen interval offset to the table base stored at dendriteSlot + 4. Nothing compares the layer against the layer count in the header, the neuron against that layer's neuron count, or the table's end against the store's size. A link to layer 40 or neuron 999, or a base close to the end, makes it read whatever lies at those offsets. IntervalOf repeats the same lookup with the same gaps, and it casts the links to uint16_t on top of that.

The fix is to make the helper reject these links and make IntervalOf go through the helper instead of keeping its own copy. The layer count is at W16(0). A layer's neuron count is at HeaderSize + LayerRecordSize * layer, and I read it only after the layer check has passed. For the table I need the store size where the slots are read, so TSlots carries a length filled from store.Count() in SlotsOf. The rule is that base + IntervalRecordSize * count must not exceed that length. I compute it in 64 bits so a huge base can't wrap around and pass. A negative base, cast to uint32_t, becomes huge and fails this rule. A table that ends exactly at the end of the store is still accepted. Checking the whole table, not only the chosen record, keeps the result the same whatever x is.

IntervalOf then gets its index back from the record: the record minus the base, divided by IntervalRecordSize. It still returns 0 when nothing is selected. I should check that the other callers of this helper, probably propagation and WeightFor, already treat a false result as "contributes nothing". If they do, they need no change of their own.

The test should build a two-layer network. It gives one dendrite a missing source neuron, another a missing source layer, and the third a real weight. After propagation the net must equal that single weight, and IntervalOf on the broken dendrite must be 0. Then it moves the good dendrite's base to store Count() minus 8, which leaves too little room for its table. The net must drop to 0 and WeightFor must return 0.